Tracing a driver call should never change what the driver call does. Today the code that notes a driver's arguments sits in a header template that every call site expands. If noting the arguments fails, for example because a copy cannot be allocated, the exception can escape before the driver is even called. All of this runs inside the export lock. I want a failure in the trace to leave the driver call alone: the driver is still called once and its code is returned unchanged. I also want the tracing kept out of the call sites' compiled code.

Right now `ChamaDriver` takes the driver, the function and a `std::tuple` of arguments. When tracing is off it simply runs `std::apply`. When tracing is on it goes to `DriverRegistrado`. That builds a `std::vector<Argumento>` with `Antes` on each tuple element, calls the driver, runs `Depois` over every element to collect what the driver left in `char *` buffers and `int32_t *` outputs, and hands the lot to `RegistraDriver`. The problem is that the vector construction, the `strlen`/`assign` copies in `Antes(char *)`, and the string work in `Depois` all sit outside any `try`. A throw there leaves the library call before the driver runs, or after it runs with its code lost. `RegistraDriver` has its own catch-all, so the gap is only in the steps around it. Being a template, the same code is also stamped into every call site for every signature.

I'll describe each argument as a small tagged record: text, buffer, integer or integer address. The header will hold only the overloads that build that record and a variadic helper that packs them into a `std::array`. Everything else moves behind one out-of-line `DriverTracado`. It takes the records plus a plain function pointer and context for the actual call. It notes the "before" arguments under a `try`; if that throws, it just calls the driver and returns its code. It then calls the driver exactly once, outside any `try`, and wraps the "after" collection and registration in a catch-all. I prefer this to just adding `try` blocks inside the template, which would leave the tuple and `std::apply` machinery in the header. It also lets `Antes`, `Depois` and `RegistraDriver` become internal to the implementation.

Several edge cases need care. A null buffer or a null integer address must keep working. The "after" step for a buffer keeps the driver's embedded NULs and drops only the trailing blanks, and it must only act when the "before" step really recorded a buffer. The `estado != LIGADO` shortcut no longer lives in the header, so I need to check where that test now happens. Every caller of `ChamaDriver` has to be rewritten to build its parameter array, pack its arguments into a context, and pass a trampoline. That is probably a handful of call sites that all need a look.

Tests should pin down a few things. A driver that pads its buffer with blanks gets them trimmed in the trace while the text otherwise comes through byte for byte. An `int32_t *` output is recorded with the value the driver wrote. When noting arguments fails, the driver is still called once and its return code comes back untouched.